A channel engine reports itself live the moment connect starts, before the server has answered, and it stays live while it waits to reconnect after a drop. Because of this a pager can be accepted with no open socket. It is then queued for later, or dropped outright while still charging the cooldown. Live should mean that an open link exists. A pager sent while the link is still opening or is down should be refused at once, with a log line. Nothing should reach the wire later, and no cooldown should be charged.

Today connect calls openSocket and then sets isLive true right away. The pager order test depends on that: it holds the server's handshakes, expects connect to return while the socket is still opening, and sends a pager that is flushed once the handshake is released. The test checks that the "pager" message arrives before its three frames. The reconnect tests also assert that the engine stays live while the socket is gone, and a pager in that window takes the cooldown and then fails with "emit FAIL no-ws".

The cause is that isLive is a flag set on intent, not derived from the socket's state. I am replacing it with a link state (opening, open, closed, refused) in which live is true only for open. connect now waits until the socket opens or fails. That means this test can no longer finish the connect task before the handshake. I start it as a task and poll until linkState reaches opening. At that point I assert isLive is false, sendPager returns false, and "[TovrinPager][mac] TX skipped not-live" appears. Then I release the handshakes and finish the task. One option would be to keep the queue and flush it once the socket opens. I am not doing that, because a siren that plays seconds late is worse than one that is refused.

The test has to pin down that nothing leaks out after the link opens. I wait until voice_filter shows up on the server, because connect sends it first and that send waits for the handshake. Once it appears, "pager" must be absent, no frames may be recorded, and there must be exactly one connection. expectMessageBeforeFrames is probably unused in this file now and needs a look.